The window title looks different depending on how a form got on screen. A form picked from the list or just saved under a new name reads "Program [file] - Formular … - publisher". The same saved file reopened with "Öffnen" gets a differently built title. Users should see one consistent title form for the same document whichever way it came, and closing the document should return the title to the bare program name.

Today `SetDocumentTitle`, which runs when a document is opened, builds its own title. A stock FVF becomes "Program - FormName". An own FVF (header Version below zero) becomes "Program - [file.fvf] - FormName". A plain PDF becomes "Program - file.pdf". `RefreshWindowTitle`, used on other paths such as save-as, builds "Program [basename] - Formular FormName - Verlag". So reopening the file just saved as meins.fvf drops the publisher and the "Formular" word, and puts the full file name in a different place. I'll keep `SetDocumentTitle` responsible only for deciding `m_currentDocFile`: cleared for a stock form, otherwise the last file. Then it hands the text to `RefreshWindowTitle`. Patching the strings in `SetDocumentTitle` to match would leave two builders that drift apart again.

`RefreshWindowTitle` then has to cover every kind of document, not only forms, because it is now the single source. That means the program name alone for nothing shown, "Handbuch" for the manual, and the file name for a plain PDF. It should read the shown header rather than `CurrentFormHeader()`. `msCloseDoc_Click` and `ShowManual` should call it too instead of setting titles themselves. The test should walk one route after another: click list form 101 and check the full title, then save as meins.fvf and check that "[meins]" replaces "[101]". After that it closes and expects the bare name, then reopens the copy with `msOpenDoc` and expects exactly the post-save title.